The benchmarks each build their own million-row video database. Each one has its own copy of the same bulk insert into the video table, the same row count, the same temporary-folder and database setup, the same reading of peak memory from /proc, and the same default to offscreen drawing. The copies have already begun to drift. Make the benchmarks share one way of doing these things, so that a change to the table, the row count or the setup is made once and holds for every benchmark. What each benchmark measures should stay as it is.

The search benchmark sets all of this up on its own. It has a local kRows of 1000000. Its fillTitles opens the file through SQLiteCpp, turns synchronous off, and runs a recursive-CTE insert of every column of "Video Database" inside one transaction. The only part that belongs to this benchmark is the CASE expression that picks the titles. Its setUpDatabase points the application folder at the temporary dir, creates the database, fills it, opens it and checks the record count. Its peakRssMb parses VmHWM by hand, and main sets QT_QPA_PLATFORM inline. The other benchmarks carry near-identical copies, and the shared header already has memory(), preferOffscreen() and its own inline setup inside openCounter. So the same logic exists three or four times, and the copies differ in small ways: Tapes In/Out are 2/0 in one and i % 7 / i % 3 in another.

I want the common pieces in one support header: the row count, a file filler that handles the connection, the pragma and the transaction, an addTitles that takes the title expression and optional Tapes In/Out expressions, a numbered() CTE prefix, memory(), preferOffscreen() and setUpDatabase(dir, fill). The existing window helper header then includes it and builds openCounter on setUpDatabase, so it loses its own copies. I could move the search benchmark onto openCounter instead, but that puts the main window up, and this benchmark builds its own forms and times the search alone. A lower-level setUpDatabase that stops after opening the database fits better. The record-count check stays at the call site, because each benchmark expects different tables to be filled.

This benchmark's specifics still need care. The title expression must give one title in a hundred that holds "falcon" or "harbour": i % 200 equal to 0 or 100, so two in every two hundred. The shared defaults must keep Tapes In 2 and Tapes Out 0, since the old insert here used those values, and they only matter for the search through side effects. peakRssMb turns into memory().peak / 1024.0. One difference: the old version returned -1 when /proc was unreadable, and memory() gives 0 in that case, which reports 0 MB. That is acceptable for a benchmark counter. The temporary dir's validity check has to move into setUpDatabase. When the build fails it should still return false, so main's failure message still fires.

Beyond this file, the other benchmarks drop their kRows and fill code in favour of the shared helpers, and the registry benchmark keeps its extra "Video Code Database" insert and delete through numbered(). The test fixtures have a parallel duplication: otherProgram is defined in more than one fixture, with slightly different signatures, and addRental sits in a fixture of its own. They move into the shared test base as one definition. otherProgram takes a std::string and opens with the zero flag argument, and the base includes SQLiteCpp and QDate for them.

To check it, each benchmark's startup count check has to pass with exactly kRows. Search results should match what the old data gave. A quick query for titles that match either of the two words should show one percent, and the three-word search should match every row. The fixtures that use otherProgram should still compile and pass now that the calls go through the shared base.